When a catalogue or balance-schema table can't be opened at start-up, the failure is only written to the log, and the user never learns of it. It should be shown like every other start-up table error, in the default error box, and logged too. The start-up should still carry on.

Right now CHKDBFESTSETZ and CHKFLBILINDEX return a bool, and openAndClose writes the "Ich kann die Tabelle … nicht öffnen: …" line to the log itself. The start-up calls both checks and ignores the result, so a damaged BRNT.DBF or FLBIL.DBF reaches only the log. I could call the error handler from inside openAndClose, but then the check would depend on the UI path. Instead I make the checks return a QStringList of failure messages, empty when all is well. Then the start-up logs each message and passes it to defaultErrorHandler, which is how table errors are shown before the program-wide handler is in place. CHKFLBILINDEX just joins the lists from its two tables. I also treat a failed CLOSE as a failure with a message, where before it only returned false without logging anything.

The header needs QStringList, and the doc comments need the new contract. The existing table-check tests must compare against an empty list, and for a damaged table they should expect exactly one entry starting with the file's message. The start-up test should check for one log line plus an error-icon box with the same text, and that the damaged file is left untouched.